The eight-lane noise sampler checks, on every call, whether any lane's coordinates are too large to read the table directly, and if so sends all eight lanes through the scalar lookup. In the canyon that fallback never runs, yet the check sits in the hottest loop of the lane terrain code. The callers' own guards are loose: x only has to be finite, z is held to the landmark range, and the clock is not bounded at all. I want the lane path to guarantee the noise range where it is entered, points and clock alike, so the sampler can drop its fallback. Anything out of range should take the exact path instead, and results inside the range must not change.

Today Noise8 scales x and y by kNoiseTexelsPerUnit. If any lane has a magnitude of 2.0e9 or more, it stores all eight lanes and calls SampleNoise on each. Otherwise it floors by truncating to I8 and adding the comparison mask where the truncation landed above the value, then converts back to get the fractions. So each call pays a compare, a reduction and a branch that the flight never takes. The real bound belongs to the callers, and theirs do not give it. The two lanes_apply tests accept any finite x and any z below kLandmarkMaxZ. Lanes are enabled in MakeShadeContext whatever the clock is, although the noise coordinates probably pick up time-driven offsets.

I'll set the limits once in the header as kLaneMaxCoordinate for |x| and |z| and kLaneMaxTime for the clock. Both lanes_apply tests then compare against the coordinate limit, and sc.lanes also needs |t| below the time limit. Out-of-range samples fall back to the exact height the code already has. That keeps one cheap test per sample in the callers instead of one per noise call. With the range guaranteed, Noise8 can use _mm256_floor_ps directly. The floor is exact, the conversion to int is exact below 2^31, and the fractions come straight from u minus its floor without a round trip through int. I still have to check that 1.0e8 times the texel density, plus whatever the clock adds, stays below the int range. I also need to find any other caller of the lane functions and give it the same guard.

Tests should pin down that Noise8 matches SampleNoise for the same inputs. That means negative coordinates, values exactly on cell edges such as -1.0, fractions just below an edge, and points near the coordinate limit. Points beyond the limit, and a clock at or above kLaneMaxTime, should be checked to turn the lanes off and still give exact heights.